The flow-to-waves and waves-to-flow transfers each work out the cosine and sine of the rotation between the flow grid angle and the wave grid azimuth separately. The two directions should share one computation of this rotation, so that they cannot drift apart when one side is edited.

In transfer_flow_to_waves I build an angle from m.settings.pi times the difference of g.flow_angle and m.wave_grid.azimuth, divided by 180, and then take std::cos and std::sin. transfer_waves_to_flow builds the same rotation from d, evaluating the pi*d/180 expression separately inside each call. Both convert the same flow-minus-azimuth difference, but the two copies are written differently. If one of them is edited, the back-and-forth transfer stops being a consistent rotation pair. I use the shared frame_turn helper, which takes the flow angle, the azimuth and pi and returns the c and s pair. Each file includes coupling/grid_search.h to get it, and I keep the local ca/sa and c/s names so the loops stay as they are.

In the waves-to-flow side I still need d itself, because waveangle_new is shifted by it, so that local stays. A test should check that frame_turn's c and s agree with the cosine and sine of pi times the difference over 180. It should also check that a vector rotated into the wave frame and back comes out unchanged, including at zero difference and at differences beyond 180 degrees.